Copying files out of disk images is slow in batch runs that go through thousands of images. The per-sector copy into the copy buffer does a strided byte loop even when sectors are stored contiguously. The common contiguous case should copy faster, with output left unchanged.

In CopySectors, once a sector is located, the code copies kSectorBytes bytes from diskbuf at fpa into copybuf at `at`. It reads each byte as from[b * st.secstep], so it handles images whose sector bytes are spread out with a stride. When secstep is 1, that same loop is just a plain contiguous copy done one byte at a time, and it runs for every sector of every file. I will add a branch: when secstep equals 1, use std::memcpy for the 256 bytes, which needs <cstring>. Otherwise keep the existing loop. The comment already says the locate has checked that all bytes lie in the image, so the memcpy reads no more than the loop already did.

The buffers differ, diskbuf versus copybuf, so they cannot overlap. Updates to fpa and fpb stay the same. A test should copy files from a secstep-1 image and from a strided image and check that both outputs are byte-identical to what they were before.